The "/kovra" service builds its cross-origin headers itself, in its own handle(), by writing "*" into four Access-Control headers. The "/kovra/v2" services go through the shared cross-origin helper instead. The two families answer a browser's checks in different ways, and nothing ties them together. Every service should get its cross-origin answer from one shared place that can still produce either style. That way the policy can be read and changed in one spot, and the service classes don't drift apart.

At present setCrossOriginHeaders puts the request's Origin (or "*" when it has none) into Access-Control-Allow-Origin. It hands the requested headers back in Allow-Headers and Expose-Headers, which are empty when the request names none. It puts "*" in Allow-Methods and Request-Headers. TransactionQueryService and MisServiceForKovraV2 call it. MisServiceForKovra skips it and loops over four header names, setting each to "*". That loop is a second copy of the policy, written with const char* literals.

I'll add a CrossOriginStyle parameter to the helper, with two values: Open for the "/kovra" family and EchoRequest for "/kovra/v2". I prefer this to a second function because the header names then sit once, as namespace-scope QString constants, and both styles use them. The Open branch sets Allow-Origin, Allow-Methods, Allow-Headers and Request-Headers to "*" and returns early. It must not touch Expose-Headers, because the old loop never set it. The EchoRequest branch has to produce exactly the headers it produces today. It also reads the request's "Access-Control-Request-Headers" through the shared constant, which is the same name as the header it later sets to "*".

The header needs the enum, and its comment should keep the note that a later setJson sets Allow-Origin back to "*". MisServiceForKovra needs the include, and all three callers must pass a style. Tests should check that the Open style gives exactly the four "*" headers and no Expose-Headers. They should also check that EchoRequest still echoes Origin, falls back to "*" without one, and leaves Allow-Headers and Expose-Headers empty when nothing was requested.